When a display is available but the installed office is one of the "nogui" packages, the session decides to start the office invisible rather than headless. Later, asking it to bring the workbook window to front crashes the office. When the caller has not chosen explicitly, the session should run headless whenever the office cannot draw windows, not only when there is no display.

Right now CalcSession sets headless_ from options_.headless, falling back to !displayAvailable(), which only looks at whether the X11 or Wayland environment variables are non-empty. A "nogui" office install passes that check but has no window plug-in. It starts invisible, and showing the workbook then crashes it. The display check alone is not enough. I also need to know whether the office could ever show a window. The plug-ins are the libvclplug_ files next to the office binary, so I can scan options.office.parent_path() for any entry whose filename starts with that prefix. I pass an error_code to directory_iterator so that a missing or unreadable folder counts as "no plug-in" and gives headless instead of throwing.

An explicit headless value still wins, because the new logic sits inside value_or. The doc comment on CalcServerOptions::headless in the options header needs updating to describe the nogui case. A test should pin down that a folder without libvclplug_ files gives headless even when DISPLAY is set, that a folder with one does not, and that an explicit setting overrides both.